Several test files each define their own copy of a small helper that runs an action and returns the text of the exception it throws. Those copies should be replaced by one shared test-support helper, so that every test reports error messages the same way and keeping that logic up to date stays easy.

In other test files I can see the same local error_of function repeated: it takes a std::function<void()>, runs it, returns e.what() for any std::exception, and returns "<no error>" when nothing is thrown. This observer test calls error_of for three checks. The first compares against the "no joint actuators" message. The second uses a prefix check on "MuJoCo model load failed: " plus a length check. The third is "cannot locate MuJoCo model for arm/mid". I am moving the helper into a shared support header under the name error_text, which every test can use.

Here I only rename the call sites to error_text. Where this file gets error_of from still needs a look, since it has to reach test::error_text through the shared include or a using-declaration. The shared helper should keep the same behaviour, above all the "<no error>" fallback, so the expected strings stay valid. The assertions themselves stay the same. They should still pin down the exact message texts and the prefix-plus-reason form of the load failure.